When parts on one shared heatsink cannot be sized because a value is too large, every row of that heatsink gets "dépassement de capacité, une valeur est trop grande" but is not told which row caused it. Ambient and negative-power faults already name their row. The overflow message should name the row at fault in the same way, so users can find the bad value in long parts lists.

Today `HeatsinkGroup::addPart` records `problemRow` only when the verdict's problem is `AmbientsDiffer` or `NegativePower`. `heatsinkProblem` appends " à la ligne N" only for those two cases and returns the overflow text with no row. An overflow gets no `problemRow`, and its message cannot point anywhere. `addPart` also calls `parts.verdict()` on every part added until an ambient or negative-power fault appears. I would rather not keep computing a full verdict there. So I have `SharedHeatsink` expose the first fault it has met so far as `problemSoFar()`. It covers ambient mismatch, negative power and overflow alike, which are the faults `verdict` reports. `addPart` then sets `problemRow` the first time that is not `None`, and `heatsinkProblem` appends `atRow` to the overflow text too. This is better than adding a third case to the hand-written list, which would drift from what `verdict` reports.

The test should add a heatsink R12 with two rows. The first has an absurd 1e308 value and the second is ordinary. Both rows should be refused with the overflow message naming line 12. That pins down two things: the row recorded is the first one at fault, and later rows of the group carry the same row number rather than their own. The existing negative-power expectations must stay as they are.